Every call to TPulseEvent::Pulse broadcasts on the condition variable, even when no thread is waiting. On hot paths that pulse often with nobody blocked, this wastes work. Pulse should skip the wakeup when no one is waiting, with release semantics unchanged.

Right now Pulse takes the mutex, bumps Generation, drops the lock and always calls Pulsed.notify_all. WaitFor snapshots Generation under the mutex and waits, indefinitely when TimeoutMs is negative, or otherwise via wait_for, until Generation differs. The broadcast is pointless when nobody sits in WaitFor, and Pulse probably gets called far more often than anyone waits. So I'll keep a waiter count in the class next to Generation, guarded by the same Mutex. WaitFor increments it before waiting and decrements it after, on both the infinite and timed paths. Pulse returns early, still holding the lock, when the count is zero.

No pulse can be lost. The count changes only under the mutex, and a waiter registers before it releases the mutex inside wait. Any Pulse that bumps Generation after a waiter took its snapshot therefore sees a nonzero count. Generation is still incremented on the early-return path, so later snapshots stay consistent. WaitFor's return value must stay the same: true for an infinite wait, the predicate result for a timed one. Tests should cover Pulse with no waiters, a pulse racing a just-started WaitFor, and a timeout that leaves the count back at zero.